The Windows child-process runner keeps its own small owner for Win32 handles, private to that file. The Windows directory code now needs the same ownership, and copying the wrapper would leave two versions to drift apart. Handles also get filled through a raw output pointer, and each failure check has to remember which "no handle" value its call returns: null from CreateJobObjectA and CreateEventA, INVALID_HANDLE_VALUE from CreateFileA. One shared owner should close each handle exactly once, accept a new handle directly, and say plainly whether it holds one. Child-process behaviour must not change.

Today the child-process file defines a local Handle class in its anonymous namespace. It can't be copied, it closes in its destructor, and Close() skips both nullptr and INVALID_HANDLE_VALUE. The only way to give it a handle is to write through Receive(), as in `*job.Receive() = CreateJobObjectA(...)`. The callers then check the result against the sentinel their API uses: the job against nullptr, the NUL input against INVALID_HANDLE_VALUE. Even the child's process and thread handles are default-constructed first and only then assigned through Receive().

The reason to change it now is the directory rework. Directory no longer keeps an intptr_t with a -1 sentinel. It keeps a platform-specific Opened struct behind a unique_ptr, and on Windows that struct should own a real HANDLE with the same closing rules. I'll move the class into its own Windows header that both files include, rather than copying it or leaving Directory to close the handle by hand.

While moving it I'll change its interface, because the out-pointer style is how the sentinel checks got split up. The shared class gets a constructor that takes a HANDLE, a Reset(HANDLE) that closes any handle it already holds before taking the new one, and an IsOpen() that is false for both nullptr and INVALID_HANDLE_VALUE, the same two values Close() already ignores. Each call site then becomes a plain Reset plus !IsOpen(), and none of them needs to know which sentinel its API returns. The process and thread handles can be built directly as const Handle, so Get() and IsOpen() must be const. I'll keep copying deleted. Directory moves its Opened through a unique_ptr, so the handle owner doesn't need a move constructor, and leaving it out keeps double closes impossible.

There are a few edge cases. Reset on an owner that already holds a handle must close the old one. Where the old checks looked for only one sentinel, IsOpen now rejects both. That should make no difference in practice, since those calls don't return the other value. The failure branches still read GetLastError() right after the failed call, before anything else runs, so the error code they report stays correct. OpenEvent and OpenPipe keep their current signatures. The OpenPipe body I'm not rewriting may still use Receive(), so I need to check it and either keep Receive() or move it to Reset.

For tests, the existing child-process tests should pass unchanged, covering output capture, timeouts and job termination. On the Windows directory side, a test should open and close directories repeatedly and check that each handle is closed exactly once. A direct test of the owner would pin down three things: Reset closes the previous handle, IsOpen is false for both sentinels, and an owner that never received a handle destructs without calling CloseHandle.